When kurvo runs from the command line and something goes wrong, it prints errors such as an unreadable row file or an export's failing-expression message without the program's name in front. Other command-line messages do carry it. Every such error on standard error should start with "kurvo: " so users and scripts can tell where it came from.

Today printMessage writes a message box's prompt straight to stderr, with the detail on its own line after it. In runExport, the error string from exportRows is also printed bare. The table command's column error in runTable has the same gap. Other command-line messages already begin with the program's name, so these are the odd ones. I'll put kurvo::identity::kProgramName and ": " in front of the first line of each. The detail line of a message box stays unprefixed, because it continues the prompt and is not a new message. runExport takes a programName argument, but I'd rather use the identity constant so the prefix is the same everywhere and doesn't depend on argv.

The tests have to change with it. The export test builds the expected stderr from the box's prompt and detail and needs "kurvo: " at the start. The literal failing-expression text needs the same. The row-file refusal tests compare against "kurvo: " plus the readRowFile error. I'd also add an empty row file case there. The table test should check the exact message for a missing row file, not just a substring. I'd also like a syntax-error export check that the detail names the column.